The trend view benchmark builds its chart by calling the analysis layer's trend function directly, with a hand-made request. The window and the command line now get their trend views through a shared session step. The benchmark should time that same step for the all-positions, whole-history case, so its figures cover the labels and captions the view actually receives.

Today the benchmark fills an analysis TrendRequest itself, with places 1 to 5 and a range from 0 to snapshot.size() - 1. It calls trendChart on that request and passes the bare TrendChart to TrendView::setChart. Both front ends now route the trend view through the session layer's showTrend. That call also resolves the range from a ViewRequest, builds the value labels and the block captions, and hands back a TrendShown. So the benchmark no longer times what a user waits for, and it may stop compiling once setChart takes a TrendShown.

I'll swap the analysis include for session/view_steps.h. The timed loop will call showTrend with a default ViewRequest, default Choices and kEachPosition. Empty start and end boxes, no reference and last set to kAllDraws should give every draw in a block for each position, as before. That depends on Choices defaulting to a game whose number range and rules suit the generated history, which I still need to check. The result moves into setChart. The draw and scroll timings stay as they are. A quick check that the chart reports five blocks over the full range would pin down that the measured case hasn't changed.